The waveform page's plots ignore the mouse wheel. To move through a long record or change the zoom, the user has to reach for the scroll bar or the zoom slider. The wheel over a plot should scroll through time. Ctrl plus the wheel should zoom in or out and keep the time under the pointer in place. Touchpads must work smoothly, and plots that don't use the wheel should let it pass on to their parents.

Right now PlotWidget forwards only press, release and move events, packed into its `mouse` signal. Wheel events go to the default handler, so the waveform page never learns about them. I want a `wheel` signal that carries whole notches, the Ctrl state and the page position. The page connects it the same way it connects `mouse`, mapping the position through fractionAt and passing it to a new WaveformPage::wheelTurned.

Touchpads send small angleDelta values, so I keep the leftover eighths of a degree in a member. I emit only when they add up to at least one DefaultDeltasPerStep. Integer division handles both directions, and subtracting notches times the step keeps the sign of the remainder right. Some PlotWidgets may have nothing connected to `wheel`. For those I check isSignalConnected and ignore the event, so a surrounding scroll area still gets it. Otherwise the plot would swallow the wheel.

The logic side works per notch. Plain turns step a line on the scroll bar, and turning away from the user moves to earlier times. Ctrl turns move the slider, and the scroll is then reset so the record position under the anchor stays put. The anchor is the centre when the fraction is negative. Tests should pin down the notch accumulation across partial deltas, the early returns when scrolling or the slider is disabled, and that the anchored time is preserved after a zoom.